Running `helmsman` from the command line, I have no way to ask which version and build it is without starting the console. I want `helmsman --version` to print the version and build details and exit, the way `--help` prints the usage and exits. That would let packagers, scripts and bug reports identify the binary quickly.

The `Options` struct in this header records what the command line asks for: `headless`, `help`, `home`, `run_for_seconds`, `answers`. The top comment documents the accepted forms. Nothing there asks for version output, so `main` can only show usage or run. The natural fit is a `version` boolean next to `help`, because both are informational, end the program, and ignore the other flags. A separate mode enum would be more than this needs. The header comment gains a second usage form for `--version | --help`.

Outside this header, `ParseOptions` needs to set the flag and `Usage()` should mention it. `main` should check it after `help` and print the lines the version window already builds, minus the window toolkit line, which means nothing without a window. Tests should pin down that `--version` parses to `version` true and leaves the other options at their defaults. This work sits alongside the service-manager notify hooks in the headless loop, which this header does not touch.